A connection whose open has finished gets released in two places: the open-done callback when the caller has abandoned it, and the cleanup in NetworkSerialDevice::open. Each copies the same decision between closing and freeing. I want that rule written once, so the two paths cannot drift apart.

Right now openDone checks c->abandoned, unlocks, and then either calls shutDown(c) when err is 0 or hands c to NetworkService::instance()->retire when it is not. The cleanup lambda in NetworkSerialDevice::open does the same branch on c->openError after unlocking. The rule is that a gensio which opened has to be closed, and the close path retires the connection later. One that failed to open has nothing to close and is retired directly. Having this in two copies means a later fix to one can miss the other. I'll put it in a small helper beside shutDown that takes the connection and the open error, and call it from both places. In the lambda I pass c->openError. In openDone I pass err, which was just stored into c->openError. Both callers already drop the mutex before the call, and that has to stay, because shutDown and retire run unlocked.

Behaviour should not change, so the existing network device tests ought to cover it. What matters is that a successful open still ends in gensio_close and a failed one in retire, and that an abandoned open does not leak the connection or release it twice.